The headless renderer can only draw a shot to an image. When a 3DS model renders wrongly, there is no way to see what the model loader actually read from the file without opening a viewer or a debugger. I want `kestrova-render --info MODEL.3ds` to print, as JSON on stdout, what the loader reads. That means each object's name, vertex, face and texture-coordinate counts, material index, whether it has a texture, and its bounding box, plus each material's name, texture file and colour. Loader messages should go to stderr, and the exit status should be non-zero when the import fails.

Today `parse` requires `-o FILE` and exits through `fail` if `options.output` is empty. `main` then checks that the output ends in `.png` or `.bmp` and renders. The tool has no mode that only inspects a model, even though the same binary already links the image writers and the texture loader. So the quickest way to see what `Import3DS` makes of a file is to hook it in here, not to write a separate tool.

The inspection mode is a new `info` string in `Options`, set by `--info` through the existing `value()` helper. The check for a missing output has to let an info run through, so it becomes "output empty and info empty". The usage text gets a second synopsis for the new form. In `main`, the info branch has to come before the `.png`/`.bmp` suffix check, or an info run with no output would be rejected there. I reuse `endsWith` to insist on a `.3ds` path, so a typo fails early with a clear message.

For the output I would rather use a small JSON writer than hand-built `fprintf` strings. Names and texture paths can hold quotes or odd characters, and escaping them by hand in several places is error-prone. The writer's chained `beginObject`, `key`, `value`, `endArray`, `endObject` calls keep the nesting readable. This relies on `cli/json_writer.h` providing that interface, including `value` overloads for strings, ints, floats and bools, and a `text()` accessor. I need to check that, or write it. Material colour components get wrapped in `int{...}` so they print as numbers and not as characters, which suggests they are byte-sized. That needs a look in `model_3ds.h` too.

`Import3DS` returns an `ImportResult` with `ok` and `messages`. Each message's caption and text go to stderr, whatever the result, so warnings show up even on success and stdout stays pure JSON. If `ok` is false I return 1 and print no JSON.

The bounding box starts at zeros and takes the first vertex's value when `i == 0`, so an object with no vertices reports a zero box and not infinities, which JSON could not hold anyway. I report the stored `vertexCount`, `faceCount` and `texCoordCount` and not the sizes of the vectors. That way a mismatch between the header counts and what was actually read would be visible. The box is computed from `object.vertices`, though, so if the two ever disagree it is the box that matches the data.

Tests should cover several things. One is a small known 3DS file with one textured object, where the JSON has the expected counts, material index, `hasTexture` true, and exact min/max arrays. Another is a model with a vertex-less object, which should give all-zero bounds. A missing or corrupt file should exit 1 with messages on stderr and nothing on stdout. `--info foo.obj` should hit the `.3ds` error. `--info` without `-o` should no longer trigger the "no output file given" failure. A material name containing a quote should come out escaped. The normal render path with `-o` still has to reject a bad output suffix.